PDF export currently supports splitting a report's pages across several writers on background threads and merging the resulting drafts into one file. That path carries a lot of machinery: a long-lived thread pool, a bounded page queue, reordering pages across drafts, and removing duplicate pictures that each draft embedded separately. Tests have to cover every writer count. I want PDF export to go back to a single writer that draws every page in order into one draft, then finishes it. The outcome must be unchanged: the same pages, outline, title and encryption, no output file unless the export completes, and an existing file left intact if finishing fails.

Today `TPdfTarget` has a static `Writers` count, and the tests set it to 1 or 2 through `fivePages_data`. When more than one writer is used, each `TPdfTarget::Writer` owns an unnamed file and its own `QPdfWriter`. It runs on a shared pool from `writerThreads()`, limited to 4 threads with a five-minute expiry so that fonts stay set up between runs. Pages reach a writer as `report::PageRecording` objects through a queue capped at `MaxPending`. `post` blocks while that queue is full and returns false once the writer has failed. `finish` waits for the thread to stop and returns the error text.

Afterwards, `postProcessPdfFiles` takes every draft's fd plus a page map such as {0, 1, 0}, meaning which draft holds each final page. It refuses a draft that has fewer pages than the map asks of it. It also calls `shareSameImages`, because each draft embeds its own copy of a logo drawn on every page. That function collapses images that share a photo slot, or that have the same stream bytes and description. `postProcessPdfFile` is only a one-draft call into that routine.

All of this exists only to run drawing in parallel, and every piece of it creates its own edge cases. I could keep the pool and make one writer the default. But the threads, locks, cancel path, page reordering and image deduplication would still have to be maintained and tested. So I am removing the multi-writer path entirely rather than leaving it switched off.

`TPdfTarget` becomes a plain object built from the file name, ppi and post options. Its `metrics` reports `m_ppi` with a fixed 2100 by 2970 device and no offset, and its destructor calls `discard()`. `unnamedFile` stays, because the single draft still needs an unnamed file. `postProcessPdfFile` does its work directly on one fd. `shareSameImages` and the page-to-draft mapping go away, because with one `QPdfWriter` a repeated picture should probably be embedded once by the writer itself. I still need to confirm that across the photo-slot path. The unused includes go too: the thread headers, `QBuffer`, `<deque>`, `<mutex>` and the rest.

The benchmark baseline currently records its pages into `report::PageRecording` objects and draws them onto one thread. I'll have it record into a small paint engine of its own, with simple `Op` records covering state changes, text, shapes, images and JPEGs. That way it no longer depends on the engine's recording type. I also need to check whether `PageRecording` has any remaining users outside the writer path, and whether any other caller sets `Writers` or calls `postProcessPdfFiles`.

In the tests, `fivePages` loses its data function and writes into a single "five" folder. `draftsGatheredInTurn` is deleted, since the function it exercises no longer exists. It was the only test for page order across drafts, for the outline pointing at pages 1 to 3, for a shared logo appearing once, and for a short draft being refused. Of those, only the outline and page order still matter. `fivePages` should keep pinning the page count, the outline and the PDF contents for a single writer. `finishingFailureKeepsEarlierFile` and `noFileUnlessComplete` keep covering the guarantee that an earlier file survives a failed finish and that no file appears until the export completes.